Each family of SOAP clients has its own copy of the registration row type. The partner clients, the fiscal-document clients and the freight-load client each declare their own three-way Kind (Class, Info, ItemName), and each has its own switch that turns a row into a call on the remotable-type registry. The copies can drift apart, and every new client repeats the same boilerplate.

The partner header also still carries helpers that are apparently no longer wanted there: a binding struct with its registration function, and a flattened-property helper.

The row kind and its dispatch should be defined once and shared by all clients, so a row means the same thing everywhere. The shared header should be trimmed to what the partners actually use.

Today TypeRow in the partners header declares its own enum Kind { Class, Info, ItemName }. RunTypeRows switches on it: Class calls RegisterXSClass, Info calls RegisterXSInfo, and ItemName calls RegisterExternalPropName with an "ArrayItemName" annotation. WSCargas's RunTypeRegistrations repeats that switch word for word, differing only in how it resolves the namespace. The fiscal TypeRegistration declares the same enum too. That makes three definitions of one concept. I will move the kind and the per-row dispatch into a shared platform/soap/RegistrationRows.h. Each row struct then aliases the shared TypeRowKind, and each walk becomes a single RegisterTypeRow call per row.

Keeping Kind as a member alias rather than deleting it keeps TypeRow::Kind::Class spelled the same at existing call sites and in the row tables. The namespace resolution stays per family (NamespaceOf, WSCargasNamespace, RowNamespace), because that really does differ between them.

One detail matters for ItemName rows. The old code passed no namespace for them, but the shared call now receives the resolved namespace in every case. So RegisterTypeRow has to ignore the namespace for ItemName and still wrap `external` in the ArrayItemName annotation. Its behaviour must match the three removed switches exactly.

With StartUpCounter no longer mentioned here, I drop the include and the header comment's reference to it. I also drop Binding/RegisterBinding and AllProperties, along with the includes only they needed (vector, cstddef). I still need to check whether any partner unit or test calls those helpers. If one does, the call has to be rewritten first, or the build breaks.

A test should run a small table containing each kind through RunTypeRows against a recording registry. It should check the exact calls: the namespace index resolved for Class and Info, and ItemName producing the ArrayItemName annotation with no namespace involved.